The top-frame navigation gate depends on a filesystem socket whose path the UI passes to the web extension at startup. When no path arrives, nothing is asked before a request is sent and navigations are only judged at their response. Every page in a web process shares one connection and names itself to the UI by a page id it reports. Each page should instead have its own channel to the webview that shows it, set up before its first request. The gate should always be present, and a question should only ever be matched with its own answer.

Today the extension is initialized through webkit_web_extension_initialize_with_user_data and reads a string out of the user data into g_gate_path. If that string is missing, on_send_request returns FALSE at once and the gate is off. If it is present, gate_connect opens one AF_UNIX stream socket to that path for the whole web process, and gate_allows sends a GateQuestion holding the page id, kind and URL length, then the URL, then reads back one byte. On any failure it closes the global fd and refuses. So the UI learns which page is asking only from the page_id the web process writes into the question, every page's questions go down one stream, and whether the gate exists at all depends on a path being passed.

What I want is a channel per page that is bound on the UI side to the view whose page created it. A socketpair made in the web process can be handed over as a user message carrying a GUnixFDList, sent with webkit_web_page_send_message_to_view. The UI then receives it through its own webview's user-message handler, so it knows which view the channel belongs to without taking any id from the message. That also means nothing has to be passed at extension initialization, and the plain webkit_web_extension_initialize entry point is enough. The page keeps its end as object data under a key, with a destroy notify that closes the fd, so the channel goes away with the page.

I'll use SOCK_SEQPACKET so that each question and each answer is one record, with no partial-write loop like gate_send. Each question carries a serial that is per channel. If an answer is late, the receive timeout, set from kGateAnswerWaitSeconds on both send and receive, returns EAGAIN. I report that as NoAnswer and keep the channel open. The next question then has to skip any answer whose serial does not match, or whose size is wrong, rather than take it as its own. Only a real error or EOF counts as ChannelClosed, and then gate_allows opens a new channel and asks once more. Doing that only once keeps a dead UI from turning into a loop. Every other outcome refuses, as before. So does a URL over kGateMaxUrlBytes, and so does a question that gate_question_packet cannot build.

The channel has to reach the webview before the first request is asked about, so on_page_created opens it right away. gate_allows also opens one lazily if the object data is missing. open_gate replaces the earlier channel, and g_object_set_data_full closes the old fd. The UI should therefore see that end close and drop its record of it.

On the UI side, on_user_message needs to recognize kGateOpen, take the fd from the message's fd list, and watch it. It should keep one GateChannel per channel in the View, since a page may reopen and a popup's view may hold several. It must answer with the matching serial, and drop the channel when it closes, when its view goes, or when the shell is destroyed. The old listening socket and the code that passes its path to the extension both go. The shared question and answer layouts, the serial and the open-message name and signature, probably live in a common header that needs updating too.

Tests should pin down a few things. An answer to an earlier question that arrives after its timeout is not taken as the answer to the next one. A channel closed by the UI is replaced and the question is asked again exactly once. A refused navigation is still rewritten to kGateRefusedUri. A page's first navigation is gated.